When the program is already running and showing a document, and a later start hands it a file that no importer can read, the user gets confusing feedback: the running program reports the failure through the framework's failed open, which can empty the document on screen and add a second message of its own. Examples are a text file named like a JPEG, an empty .jpg, or a plain .txt. What is wanted is one clear "file not supported" message, with the document the user was looking at left exactly as it was. The behaviour for a picture whose size is refused does not change.

Today CAPhotoApp::OnExOpenFile decides whether the handed-over path is known, meaning a document file or an importable image file. Only for a known path does it ask the template whether the current document can close. Every path not stopped there then goes to m_photoTemplate->OpenDocumentFile. The old comment says the template reports anything unknown as unsupported. The trouble is the template's failure path. A failed open through the framework probably clears the open document and raises its own failed-open message on top of whatever the importer said. For a file nothing can read, the user loses their view and may see two messages for one mistake.

I want to stop such files before they reach the template. The check is: the path is not known, it is not an ANO description file (those still go through the template, since it handles them), it is a regular file according to fs::is_regular_file with an error_code so a missing or odd path doesn't throw, and CanImportFile says no importer accepts it. When all of that holds, I show kMsgUnsupportedFile once with AfxMessageBox and return, leaving the document untouched. I could have tried to change how the template handles its failure, but that path is shared by every open. A narrow early exit in the hand-over handler is less risky. Anything that is not a regular file still falls through, so the template keeps reporting its own failure there. I need to include AnoDescription.h for IsAnoDescriptionFile, and the comment before the template call should now say the template reports its own failure.

There are some edge cases. A .jpg holding text, or an empty .jpg, has a known-looking name. If IsImportableImageFile looks only at the extension, those files count as known and go to CanCloseDocument and the template, and the new check does not apply to them. Whether they really end up with one message and the document in place depends on how IsImportableImageFile and the template treat unreadable content, and that still needs a look. A picture of a refused size is readable by an importer, so it keeps today's path. The user sees the size message followed by the framework's failed-open message, and the document is not expected to stay.

The test starts the program again through StartAgain for each case and pumps events until the expected count of messages has arrived. It then pumps a little longer so that any extra message would show up. The cases are a text file named .jpg, an empty .jpg, a .txt file, and a 3900x40 teal JPEG made with convert. The first three must give exactly the unsupported message and keep the same path name and a one-item outline. The wide picture must give the size message and then AFX_IDP_FAILED_TO_OPEN_DOC. The test needs FrameworkStrings.h, Resources.h and cstdlib.